The test helpers that launch a PulseAudio server and an Xvfb server each carry their own hand-written copy of the same child-process shutdown routine. Both should share one implementation, so that the shutdown behaviour stays identical and any fix lands in one place.

Right now `PulseServer::~PulseServer` and `XvfbServer::~XvfbServer` do the same thing. If `pid_` is positive, each sends SIGTERM, then polls `waitpid` with WNOHANG up to 50 times with a 20 ms `usleep` between polls. If the child still hasn't exited, it sends SIGKILL and does a blocking `waitpid`. The only difference is the guard: an early return in one, an enclosing if in the other. Copy-paste like this drifts as soon as someone tweaks the timeout in only one of them.

I'll move the routine into a small shared helper, `stopChild(pid_t)`, in a new header and source that both servers include. Each destructor then becomes a single call. The helper has to keep the `pid <= 0` no-op, because a failed fork must not turn into `kill(0, …)` or `kill(-1, …)`. It also has to keep the same SIGTERM wait before escalating to SIGKILL. A test should cover three things: a cooperative child is reaped after SIGTERM, a child that ignores SIGTERM is killed and reaped, and a non-positive pid sends no signal. The build files need the new source added, and the now-unused includes in both files probably deserve a look.